The psychrometric chart window has several problems. When the leaving states 2, 2′, 2* and 2p fall within a few pixels of one another, their labels pile up or cover the points. The window needs a single key that explains the three line styles. The analysis list does not fill the side panel, and its long lines end in "…" instead of wrapping. "保存图片…" opens in the working directory and does not remember where the last picture went. The physical-model section should also say clearly that it holds design values. The chart must stay readable at every window size and on the rating sheet.

Right now the chart tests build the checked chart by hand each time: they get the main window, click 计算 (Command4), then open the chart through OpenChart. Three tests repeat this, and I'm about to add three more that need the same starting state. So I'll put it in one helper that returns the chart window. marksTheMixedState still needs the main window afterwards to click Command8, so it will fetch that with Use<Form1>() rather than keeping a local. The list test also expects the old heading "物理模型". The window is renaming it "设计值（物理模型）" so readers know those figures are the design point, and that expectation has to follow.

The main gap is that nothing checks the labels. The painter is gaining a label placer that returns boxes, each tagged as a mark, the key, the analysis note or a curve figure. Because it returns boxes, I can test the layout geometrically without rasterising anything. I want to check three areas. The first is the window's usual chart area, the window size less the 300-pixel panel. The second is its smallest size. The third is the 540 × 405 rating sheet, because the lettering unit scales with the shorter side, so crowding gets worse as the area shrinks. In each area, every label box must lie inside the plot. No two boxes may intersect, and no box may contain a mark's pixel. Each mark must be labelled exactly once, in the scene's key order. There must be one key, and its lines must equal the key text the painter reports.

The default duty has no apparatus dew point. Its extension therefore never meets saturation, and the key should read "延长线（未与饱和线相交）" between the process line and the physical rating's line. Pinning this also checks that the dotted-versus-dashed choice reaches the caption. For the clustered points, my expectation is that the four labels share one left edge and stack downwards in the same order as their points' heights. That is easier to read than labels scattered around the cluster, and it is a concrete property to assert. I won't demand every curve figure, since some will lose their room at small sizes, but at least five should survive, and there should be exactly one analysis label.

For the panel, the list should run from 34 px below the top to 8 px above the first note. The top margin and the fixed rows below the list add up to 286 px, so the list's height is the window height less 286 at both 1120 × 720 and 760 × 480. I'll check the stacking order of the list, the two notes and the save button. I'll also check that wrapping is on with no eliding. The last item is the long correlation note. Its text must be wider than the list, its item must be at least two lines tall, and it must be no wider than the viewport. That proves it wraps whole.

For saving, the first suggestion must be an absolute path named 焓湿图.png inside a folder that exists. It must not be a bare file name resolved against the working directory. The window will try the pictures folder, then documents, then home. After a successful save into a temporary folder, the next suggestion should point to that folder.

The edge case is a failed save into a subfolder that doesn't exist. It must leave the remembered folder unchanged, and it must produce exactly one message. I'll make that save and then cancel once more. Both later suggestions should still point into the temporary folder, and only one message should appear in total.